The startup probe mode stops its clock too early. Today it prints the startup time and peak memory from a zero-delay timer queued right after the window is shown. That timer can fire before the window has actually been exposed and painted, so the number leaves out the first paint. It then does not measure what a user waits for, and it cannot be compared fairly with a bare Qt window timed by the bench script. The probe should report its time and memory only after the main window is first exposed and painted, then quit as before.

Right now main() calls form.show() and, when the probe option is set, queues a QTimer::singleShot(0) on the application. That timer prints startup_ms from sinceStart and peak_rss_kib from PeakRssKib(), flushes stdout and quits. A zero-delay timer only waits for the next event-loop turn. Nothing ties it to the window's first expose, so the first paint and the hand-off to the display may not have happened yet. That makes startup look cheaper than it is. The bench script probably also runs a plain Qt window that prints at its first expose, and the two figures would then measure different points.

I'll move the trigger to the window's first Expose event. A small object installs an application-wide event filter. It watches for an Expose event whose target is form.windowHandle() while that handle reports isExposed(). It needs to be application-wide because the QWindow handle may not exist until show() creates it, so I can't attach a filter to it beforehand. I have to construct the object before form.show() so the first expose isn't missed. The filter checks windowHandle() at event time, which keeps this working. Once the expose matches, the object removes itself as a filter and defers the print and quit with a zero-delay timer. That lets the expose handling, including the paint, finish before the clock is read. The filter always returns false, so the event still reaches the window. I hold the probe in a std::optional in main so it lives as long as form and sinceStart do. I need to confirm <optional> is already included.

The edge cases are an Expose event that arrives with isExposed() false, for example a hide, and expose events for other windows. Both are skipped. A test should check that with the probe option set, the program prints both lines exactly once and exits, and that the time printed is not earlier than the first expose of the main window.